Loading an in-memory table into a data view formats and writes the text of every cell of every record before anything is shown. For a book with a million records the user waits for work on rows they may never scroll to. Callers that load large tables need the view to show its first rows at once and produce the other rows' texts only when they are read. What users see, sort, search and save must stay exactly as a full load gives today. The default load must keep its current behaviour.

Today LoadFromTable walks every record of the table. For each row it formats each bound column into text and stores it in table_, and records the source record with SetTableRow. The cost grows with records times columns, and all of it is paid before the first row is drawn. Readers already go through the view's own accessors. CellText, GetCellValue, the sort and the prefix search all read table_. So once those reads go through table_.ReadCellText with a scratch string, a row's text can be made at that point instead of at load time.

I plan a load mode with two values. Now keeps the present eager behaviour and stays the default for LoadFromTable. WhenRead hands table_ a TLoadedTexts, a TRowTexts that takes a record number and column and builds the text from the record. For 'C' fields it trims blanks at both ends of the field bytes in one step. Other kinds go through GetBufferValue and ValueToText with the column's Mode and Decimals, with mode 0 for dates. Unbound columns stay empty. Another option is to format lazily inside the view for each cell, but that spreads the logic over every reader. Keeping a single source of texts inside table_ means sorting, lookup and GetCellValue need no special cases. Column formats can give different texts per row through their conditions. TextsWhenRead therefore yields a provider only when every bound column's texts are the same for any row, and returns nullptr otherwise. Columns that depend on conditions are written at once, as Now writes them.

There are lifetime constraints. table_'s pending rows read the provider, so loadedTexts_ must be declared before table_ and therefore outlive it. The caller must keep each loaded record unchanged, reachable through the row's TableRow, while the view shows it. A row whose record is about to change must be made real first through GetRow. Nearby work rides along. FinishEdit ends an open edit when something other than the user moves the current cell, and LeavingEditor reports that LeaveEditor is still running. FindTooWideCell lets THelpItem::WriteBack refuse a number its field cannot hold even without decimals, giving a message instead of saving.

Tests should check that every cell read after a WhenRead load matches the text a Now load gives. That includes char fields with padding, dates, numbers with decimals and unbound columns. They should also check that sorting and the prefix search give the same order, that editing a pending row works, that tearing down the view with pending rows is clean, and that FindTooWideCell reports the first offending row and column.